A game's settings file can ask for any number of quick saves and any thumbnail width or height, and the engine takes the numbers as given. A huge value then makes every quick save or save do a huge amount of work. Such counts should be held to a sensible ceiling. The player should see one note in the error log, and the game should keep running. Separately, when a game folder ships its settings file as a link to a file elsewhere, saving the settings should not change that outside file. The save should report failure instead.

Today `ReadGameSettings` reads `QuickSaveCount`, `ThumWidth` and `ThumHeight` as plain numbers into `TSystemData`, probably with no upper bound. A value like 2147483647 reaches every thumbnail allocation and quick-save loop unchanged. `SaveUserSettingsFile` writes the user's config and a `.bak` beside it. The existing table already shows it failing when a plain file blocks the folder, but nothing checks where the target path actually leads. The reader needs a ceiling and the writer needs a refusal.

For the counts, I'd rather clamp than reject the line or fail the whole settings read. A settings file with an oversized value is still a playable game, and clamping keeps the rest of the file intact. The clamp should go into the error log once per capped key, with the capped value in the text, such as "QuickSaveCount=1000". It should not raise `ErrorPending`, because that would stop the script over something the engine has already handled. The ceilings I'm pinning are 1000 quick saves and 1024 for either thumbnail side. A value exactly at the cap must come through unchanged. The test uses 1000, and it also covers 5000 and the int maximum. A value well under the cap, like `ThumWidth=64`, must add nothing to the log. That lets a combined test assert exactly one line.

For saving, the settings writer should go through the same check the other game-file writers use, which refuses a path that resolves outside the program folder. Building a second check just for settings would be the wrong way. The case to pin is a `GameData/System/config.txt` that is a symlink to a file in another temp dir. The save returns false, the outside file still reads "theirs", and no `config.txt.bak` appears in the game folder. A backup step that renamed or copied before the refusal would quietly leave that `.bak`, so the check has to come before any backup work.

Tests go in the settings table as four new rows using the existing `number(...)` helper. Two standalone tests cover the rest. The first clears the log and `ErrorPending`, reads a two-line stream, and checks one log line containing the capped text with `ErrorPending` still false. The second is the symlink save. `ErrorLogLib.h` becomes an include for the log helpers. The path cache needs flushing after creating the link.